Encrypting several messages at once with the layered OFB cipher is slower than it should be. Today the key stream for each message is made in pieces, and each piece is then XORed into its text in a separate pass. That means a second trip through memory, and the chains do not run side by side across all texts in one go. I want the whole blocks of every message to be encrypted directly into their outputs, with the chains still advancing together. The results must stay byte-for-byte the same as plain OFB for every path, portable and hardware.

Right now the hardware path, through HardwareKeyStreams, RunLockstep and LockstepKeyStreams, only makes key stream. It groups up to MaxLockstep lanes and loads each lane's CV. It issues every AES round across all active chains before starting the next round, and stores each finished block to the lane's Out. Once the shortest lane in the group is done, it compacts the arrays and carries on. The caller then has to read that key stream back and XOR it into the data. The multi-message encryption loop does this a piece at a time, text by text.

The cost is that extra pass. The finished block is already in a register at the moment of aesenclast. XORing it with the lane's data right there is almost free, because the next lane's round covers the load. So I want the lockstep kernel to take an optional input pointer per lane and store In XOR keystream instead of the raw stream.

I'll make this a template bool, Data, on LockstepKeyStreams and RunLockstep, not a runtime branch inside the inner loop. The no-data build then stays exactly as it is now, and the data build has no per-block test. The dispatch picks the variant once per round of the while loop by looking at in[0]. That only works if every lane in a call either has data or has none. The lane struct's comment will state that rule, and the multi-message caller keeps to it by giving data for every lane it builds. After each run, in[i] moves forward by 16 per block, like out[i]. The compaction step also has to carry in[kept] with the others, or a lane that survives would read the wrong data. I'll guard the pointer advance with a null check so the no-data case never does arithmetic on a null pointer.

In and Out may be the same buffer. That is fine, because each block is loaded before its store and no lane reads ahead. Lanes with zero blocks are skipped when the group is gathered, as they are now. The CV written back at the end is still the raw state, not the ciphertext, which is what OFB needs.

The portable path must behave the same way. Its per-lane loop gets the same choice: XOR with Load(in + 4*c) when In is present, and step In along by 16 per block. The struct gains an In member that defaults to null, so existing callers that only want key stream don't change. The caller in EncryptMessages builds one lane per text that has at least one whole block. It takes those blocks off the lane's Left count and makes a single KeyStreams call. It then XORs any trailing partial block through the existing Xor route, which should pick up from the advanced CV. I still need to check that Xor really uses the CV and Left the way this assumes.

The test should run the existing lane shapes with and without data. That covers mixed lengths, empty lanes, more lanes than MaxLockstep, and each lane split over two calls so a chain has to carry on where it stopped. For the data case, I'll pass Out equal to In to exercise in-place work. Each output should match OpenSSL's AES-OFB of that lane's data, for 128- and 256-bit keys on every AES path. The CV should come out equal to the last key-stream block and not the last output block.